A project file that holds values no program writes, such as an out-of-range flag, level height or module length, loads today and is half-used. Such files should be refused on load with a clear reason. Saving should also refuse anything a later load would reject, so a saved file always opens again.

Today ParseProject reads every table, and ReadSpareTable is the last. If the reader has not failed, it moves the project into `out`. Nothing checks whether the field values are in their ranges, so a stray value is carried into the model. UnsavableProblem checks the grid and floor counts, then returns an empty string, so an in-memory project with a bad value would be written and could not be opened again. I want a single check that both paths call, so load and save cannot drift apart. That check is ProjectValueProblem, in its own module. It reports the first bad field with its record and expected range. In ParseProject it runs only after the reader has succeeded, and a failure goes through the existing refuse() path.

UnsavableProblem keeps its count check first and then returns the value check instead of an empty string. One edge case matters: grid line style 0 comes from early files and must still load. Tests should pin down that a file with a flag of 2 or a non-finite moduleLength is refused with the field named. They should also check that a valid project round-trips through save and load.